The diagram window and the batch renderer each produce PNG and SVG output of a ternary diagram in their own way, so the two can drift apart. The same diagram should give the same files from both places, at the same sizes.

Right now `render_all_diagrams` builds its own `QSvgGenerator` at 900 x 860 and its own 1350 x 1290 `QImage`. `DiagramWindow` repeats both in `image`, `exportPng` and `exportSvg`. The copies already differ. The window titles the SVG with `windowTitle()`, while the batch uses the caption text. The window saves the PNG with an explicit "PNG" format. The batch ignores the result of `painter.end()`. I'll pull these into free functions in the results header, next to `paint_ternary`, that take a path or a size plus a `DiagramCommand` and `DiagramData`, since both callers already have those.

Both callers then become thin. `render_all_diagrams` keeps its per-file error messages. The window drops its `QSvgGenerator` include. The window's SVG title becomes the caption, which probably matches its title, but I still need to check that. A test should pin the PNG at 1350 x 1290 on a white background, the SVG view box at 900 x 860, and a false return for an unwritable path.